The frame writer spells out an asset's rigid bodies and markers field by field, separately from how it writes the frame's own rigid bodies and labeled markers. These are the same wire layouts in 4.1 and later. If one copy changes and the other does not, assets get encoded wrongly. The asset encoding should follow the ordinary rigid-body and labeled-marker encoding, with identical bytes on the wire.

Today `asset()` writes the ID and body count, then for each body calls `pose(body)` and writes `MeanError` and an unconditional `params`. It then writes the marker count and, for each marker, ID, x, y, z, size, params and residual. The reader side already treats an asset body as the fixed 3.0+ rigid body layout, and an asset marker as a labeled marker with params and residual. So the writer carries a second hand-written copy of two layouts that `rigidBody()` and `labeledMarker()` already encode. I want `asset()` to loop over its bodies and markers and call those two helpers, so there is one definition of each layout.

The catch is that both helpers are version-gated. For example, `rigidBody()` writes `params` only when `m_v.atLeast(Gate::RigidBodyParams)`. I need to confirm that at every version where assets are sent (4.1+), each helper writes exactly the bytes of the old inline code. That means no marker arrays in `rigidBody()` past `RigidBodyMarkersDropped`, and size, params and residual all present in `labeledMarker()`. A test should encode a 4.1+ frame with several assets, each holding bodies and markers, and check the bytes match the previous output. It should also check that they round-trip through the reader.